Several lines in the vargas code and its tab test do not match the project's formatter style. The enum declaration for relationships sits on one overlong line, and a call and test tables are wrapped or aligned differently. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The `Relationship` enum in this header is declared on a single line with all six enumerators, from `None = 0` through `GreatEnemy`. That is longer than the column limit the formatter enforces elsewhere, so I am breaking it out to one enumerator per line. The underlying type stays `std::uint8_t`, the order stays the same and `None` stays 0, so every value and the `RelationshipName` contract are untouched. Alongside it, the `CompoundRelationship` assignment in `ComputeVargas` wraps after the `=`. In the vargas tab test, the `cells` initializer gets realigned padding and the legend word list is rewrapped.

This is whitespace only, so I am not writing any new test. The existing vargas tab test should still pass unchanged: each cell's text and colour, and each legend word, are the same strings as before. The only new check I'd lean on is running the formatter afterwards and confirming it reports no further diffs.